The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed to `net::post` and `async_write` are wrapped in several different ways. Constructor initializer lists are packed onto one line in some places and not in others. Include order in the bench is also inconsistent.

I want the server, the bench, the config code and the tests formatted uniformly by the project's formatter, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass cleanly.

This file is the HTTP/WebSocket server, and it mixes hand-wrapped layouts with overlong lines. `send_text` and `close` each spread a short one-statement lambda over three lines. The `ws_.async_close` call with the "Invalid or expired token" reason runs past the limit. So does the `limit` computation that picks between `upload_limit + multipart_overhead_allowance` and `max_json_body_bytes`. The `http::async_write` lambda in the file-serving path splits its parameter list awkwardly across lines. `HttpServer::Impl`'s constructor packs four initializers onto one line and puts the fifth on its own.

The cause is that these files do not match the formatter's output. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, so the layout is reproducible and a check can enforce it later.

In this file the formatter joins the `send_text` and `close` lambdas onto single lines after a break following the executor argument. It wraps `close_reason` so the message string aligns under its first argument. It breaks `std::uint64_t limit =` before the conditional. It moves the `async_write` lambda's parameters onto a continuation line with the body inline. It lays out the `Impl` initializers one per line.

The same pass touches the bench, the config header's trailing comments, the command-line parsing, and a test helper. The formatter also reorders the bench's includes so `<unistd.h>` sorts ahead of the Boost headers. I should glance at that reorder, though a system header moving up is probably harmless. The real risk is any accidental semantic change, so I'll confirm that only whitespace and line breaks differ, apart from that include order.

Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged. A second formatter run over the tree should produce no further edits, and that idempotence is what a formatting check in CI should pin down.